The path helpers that find a file name or extension and copy text into a bounded buffer walk every byte through the platform's code-page character stepping, even for plain ASCII. Paths are overwhelmingly ASCII, so this per-byte lookup is wasted work on a hot path. Walking paths should get cheaper. Results for multi-byte (DBCS) names must stay exactly as they are now.

Today fileNamePart, extensionPart and copyText advance with platform::nextChar on every position. That is needed so that a trail byte of a double-byte character is never taken for a separator (backslash, slash or colon) or a dot, and so copyText never splits a character when the buffer runs out. The cost is a code-page query per byte, and nearly all bytes are ASCII. A byte below 0x80 can never be a lead byte in any code page we run under, so I can step it by one. Only bytes at 0x80 and up need nextChar. I'll put this in a small step helper in the anonymous namespace and use it in all three loops. I prefer that to special-casing each loop, or caching a lead-byte table, which would need invalidating when the code page changes.

Correctness is unchanged. A trail byte is still only reached through nextChar on its lead byte, and in copyText the width is still next minus p, so the fit check against size - 1 - used works as before. Tests should cover pure-ASCII paths, a DBCS name whose trail byte equals '\\' or '.', and copyText truncating right before a two-byte character. I should check other callers of nextChar in this file to see if they can take the same helper.